Burning a DVD gives no way to verify the disc afterwards. Users want a "Verify disc after burning" option, both in the main window and in the burn-folder dialog. When the read-back fails, they want to be told why, so that a bad disc is noticed before it is relied on.

The burn-folder dialog's header, CBurnDVDMovieDlg, holds a writer combo, a folder box, the disc-label edit and the burn/cancel buttons. Nothing in it lets the user ask for a read-back. The main window is getting a persistent verify box, and I want the dialog to offer the same choice. The dialog's box should start from the main window's setting, which is handed over through the dialog parts as verifyAfterBurn. It should not be saved when the dialog closes. That keeps settings.ini in one place and avoids two boxes fighting over one stored value.

In the header this means forward-declaring QCheckBox, adding an m_chkVerify member, and adding a VerifyBox() accessor in the style of HelpLink(). OnBtnBurn then passes the box's state into the burn request. A test should check several things: the box is named chkVerify with the text "Verify disc after burning", and it starts unchecked when the parts say false. Toggling it should change what reaches the engine. A failed read-back should show VerifyFailureMessage in the outcome box and write a log line.